In the animated model, every SPLIT copy gets its parent's object number plus 10000. That breaks whenever a parent has two copies alive at once: a SPLIT 2, one SPLIT passed twice, or more than 10000 objects. Two objects then share a number and the animation goes wrong. Several models are left out of the animation checks for this reason, among them twostage.txt, the reference tour and two split/assemble cases. Every created object and every SPLIT copy should get a number of its own within its segment, so that these models animate again.

Today each GENERATE segment's creation line is labelled FIGd. It sets the segment's object parameter through object_number, with N$ of that label as the running count k. The count is spread by m, which is the segment count rounded up to 1, 2, 5 or 10, so segment d takes the d-th thousand of every m thousand numbers. A SPLIT copy's return point only does "LET+ obj,10000", which means the copy borrows its parent's number shifted by 10000. Because m divides 10, the copy stays inside its parent's segment. But all copies of one parent land on the same number. A parent that makes two copies, or passes a SPLIT twice, or goes past 10000 objects yields duplicates. That is the cause.

The cure is to make k count every object the segment makes: the entries of its creation line plus the entries of each of its SPLIT return points. Each pass through any of those lines raises exactly one N$ count, so the sum goes up by one each time and never repeats. Feeding that sum through the same spread formula keeps segments apart, as before. I will route both the creation line and the return points through one helper, number_object(d, label), and stop using the +10000 trick. I considered giving copies a separate numbering band instead. That would need a second partition of the number space and would still have to count copies somehow, so the summed count is simpler.

The difficulty is ordering. The creation line is written before the rewriter reaches the SPLIT return points, so at that moment it does not know their labels. I will run the Rewriter twice. The first run is dry: out returns immediately, and afterwards split_labels() collects the from_split return points of returns_ by segment. The second run gets that map and writes the model. This only works if label choice in fresh_name is the same in both runs. Each Rewriter builds its own taken_ from model_names, so the labels should come out identical, but I want to confirm nothing else in run() depends on output having been written. At a return point, creation_labels_[d] has already been recorded by the time its line is written, and the helper skips a label equal to its own so no count is added twice. The line's own count comes first.

A sum of many N$ terms can exceed k_statement_width. When the next term would not fit, I break the line and continue with "LET p=p+…". When there are several terms and m is above 1, the spread goes on a separate line that uses p itself as k. When there is only one term, the old single-line form stays. The lead keeps the 4-column padded label for short labels like FIG1; longer labels are followed by a single space. The EX check in out() still applies to all of these lines.

number_spread becomes a static function so the m computation lives in one place. The comment on object_number must drop the remark about 10000 copies.

In the checks, the k_left_out entries about SPLIT copies sharing a number should come out, along with the generator's k_split_copies_numbered_apart guard. The generator should then produce SPLIT 2, including SPLIT 2 with ASSEMBLE 3, and more than one SPLIT per model. A test should pin down that twostage.txt, the tour and both split/assemble cases animate, and that generated models with several live copies per parent never give two objects the same number.